The Qt save dialog mishandles folder and file names that code page 949 cannot represent. The save paths it takes in and hands back are treated as code page 949 text. A Documents folder or chosen path holding, say, an accented Latin letter is either lost (it falls back to an empty string) or mangled. Paths should pass through as the file system's own bytes, whatever characters they hold, so saving works from any folder.

Today `LocalName` turns the incoming path into a QString by running it through `platform::Cp949ToUtf8`, and if that fails it falls back to the raw bytes. `SystemName` goes the other way with `Utf8ToCp949` and returns an optional. `DocumentsFolder` then uses `value_or("")`, so a Documents path with a character outside code page 949 quietly becomes empty. A chosen file in such a folder probably can't be returned properly either. The mistake is treating file paths as display text in the legacy code page. They are file system names and should not be re-encoded.

I'll have `LocalName` use `QFile::decodeName` and `SystemName` use `QFile::encodeName`. That is Qt's own mapping for local 8-bit file names, and it covers any character the file system can hold. `SystemName` then returns a plain string, so `DocumentsFolder` loses its `value_or`. Other callers of these helpers still need a look. The dialog title and the filter list are user-facing text, not paths. I leave them on code page 949, so the title still arrives as those bytes.

The test should make its temporary folder with a name outside code page 949, using an é through `QTemporaryDir` with a template under `QDir::tempPath()`. It should pass the folder as `QFile::encodeName` bytes. The result should be the folder plus "/대화.htm" in the file system's encoding, spelled as UTF-8 bytes, rather than the code page 949 bytes it expects now. The title assertion should still check the decoded Korean text, and the filter count should stay at two.